Desktop-layer reporting only treats a window as part of the desktop when it is parented to "Progman". On setups where Explorer draws the desktop in a "WorkerW" window, desktop-layer windows are misreported. Leaving the desktop also needs reporting. Monitor lists also need comparing so changes can be noticed.

The sink interface's set_desktop_layer comment says the true case means the window became a child of "Progman". Explorer can also host the desktop in a "WorkerW" window, and whatever detects reparenting probably needs to treat both the same. It also has to call set_desktop_layer(false) when the window leaves the desktop. That code and the fake sinks used in tests still need a look. I'm updating the contract comment to name both parents and to state the false case. Widening the documented meaning is better than adding a separate WorkerW callback, because consumers only care whether the window is in the desktop layer.

LiveMonitor is a plain struct of LONG bounds, work-area fields, scale_factor and primary. I'm giving it a defaulted operator== so callers can tell whether the monitor set actually changed. Writing that comparison by hand would mean listing every field and updating it when fields are added. The defaulted version compares scale_factor as a double exactly, which is probably right for detecting changes. Tests should check that reparenting under WorkerW reports true, that reparenting back out reports false, and that two LiveMonitors differing in any single field compare unequal.